The words for the two armies, 西軍 and 東軍, are typed out by hand in several places: the faction chooser's frame captions and spoken list names, the score step buttons, and the main window's score boxes and rate captions. The main window even has its own private helper for this. Every screen should take the army's name from one place, so the wording can never drift apart between them.

Right now FactionChooser builds its two CaptionFrames from the literals 西軍 and 東軍. It also builds the accessible list names as literal strings, 西軍の勢力 and 東軍の勢力. ScoreStepButton picks between the same two literals with a ternary. MainWindow keeps an anonymous-namespace armyWord helper that does the same job. That makes three copies of one mapping from Army to a display name. I want a single armyName(Army) declared in board/post.h, the header that probably defines Army already. Each caller includes it directly rather than relying on it arriving through another header. MainWindow's armyWord goes away. I keep the suffixes の勢力, の戦果 and so on at the call sites, because they differ by context and don't belong to the name itself.

The chooser's frames and lists stay in the West-then-East order used by frames[] and listNames[], so index 0 is still West. A test should check that the frame titles, the list accessible names, the step button tooltips and accessible names, and the main window captions still read exactly as they do now. It should also check that armyName gives distinct strings for West and East. The implementation of armyName itself still needs writing in the post code.